The Matrix Market read benchmark and several tests still name the library as `sample::`, `reduce::` and `bench::`. Those names no longer line up with how the library is now named, with everything under the top-level `uma` namespace that the solid benchmark already uses for `uma::bench::Run`. The benchmark needs to build and behave exactly as it does today, under the `uma`-qualified names. The file should also read the same way as its sibling benchmarks and tests, so nobody has to guess which spelling is current.

This benchmark builds a steel block once. The block is 60 by 22 by 22 elements in SI units. It writes the stiffness as a symmetric Matrix Market file into a temporary directory, then times reading it back with `ReadMatrixMarket` followed by `ToSymmetric`. It also reruns itself with `--peak-of-one-read` to measure the peak resident memory added by one read. Every library name it touches is written bare: `sample::TempDir`, `sample::BlockShape`, `sample::SteelBlock`, `sample::UnitSystem::SI()`, `reduce::FullModel`, `reduce::WriteSymmetric`, `reduce::SparseMatrix`, `reduce::ToSymmetric`, `reduce::ReadMatrixMarket`, `bench::ResidentKiB` and `bench::PeakAddedBytes`. The library's pieces now live under `uma`, so these bare names probably no longer resolve from inside the file's anonymous namespace.

I could add a `using namespace uma;` at the top, or declare short namespace aliases. Either would keep the edit tiny. I prefer spelling out `uma::` at each use. The sibling files being updated at the same time (the interface-node test, the beam reduction test, the solid benchmark) all take that route, so this keeps the whole code base in one style. It also avoids a real hazard here. The file defines its own `ReadMatrixMarket(benchmark::State&)` in the anonymous namespace, and that name collides with the library's `ReadMatrixMarket`. A blanket using-directive would invite ambiguity or silent overload surprises. The fully qualified `uma::reduce::ReadMatrixMarket(path)` leaves no doubt.

The edit is purely about names. The mesh sizes, the output file name, the entry count of half of nonzeros plus rows, the warm-file read and the `SetBytesProcessed` accounting all stay as they are. `PrintPeakOfOneRead` still prints -1 when the matrix comes back empty. I need to catch every qualified use in the file, including the `Input` member initialiser, the lambda in `TheInput`, `ReadStiffness`'s return type, and the matrix declared inside the timed loop. Any other benchmark or tool that still uses bare `sample::`, `reduce::` or `bench::` needs the same treatment, and the project should get a look for stragglers.

There is no behaviour to assert beyond the build itself. The check is that this benchmark compiles and links. Running it should still report throughput for the read. The `--peak-of-one-read` child should still print a non-negative byte count, showing that the self-spawn path resolves the same functions.